The FITS header hints compute the plate scales from FOCALLEN and the pixel sizes with their own copy of the CCD field calculator's formula: the two reference vectors solved by Cramer's rule. The calculator itself lives elsewhere in the reduction code. Two copies of one formula can drift apart, so a header-derived scale could silently disagree with what the calculator window gives for the same sensor. The hints should get CX and CY from the one shared calculator, with the same results and the same "no hint" behaviour when the inputs have no solution.

Today scaleHint builds the sensor size in millimetres, w = width × pixel size / 1000 and h likewise, then calls CcdCalculatorScales(w, h, width, height, f). That function is declared in the hints header and defined in this file. It rejects a zero focal length or pixel count. It squares the four projected reference components, solves for x and y by Cramer's rule, rejects a zero or non-finite determinant and any root that is not positive and finite, and returns the square roots as CX and CY. The same arithmetic belongs to the CCD field calculator in the reduction layer. Keeping a private duplicate here is the only reason this file carries it.

I will include reduction/ccdfield.h and call CcdFieldScales with a braced input of w, h, double(width), double(height) and *f. It returns a CcdFieldResult whose optional field holds cx and cy. When that field is empty I return nullopt as before. Otherwise corrAsd and corrDec come from cx and cy, and the text conversions and binning handling stay unchanged. I drop CcdCalculatorScales entirely, declaration and definition, instead of leaving it as a thin wrapper, so no second entry point lingers. The header comment that describes the scales should name CcdFieldScales rather than "the formula of the CCD field calculator". The explanatory comment on the removed declaration goes with it.

Edge cases depend on the shared calculator failing the same way the old code did. I should check that it returns an empty field for a zero size, a zero determinant and a negative root, because scaleHint relies on that to return no hint. The direct CcdCalculatorScales assertions in the FitsHints test go away. The calculator's example of 6.9 × 4.6 mm, 768 × 512 px and F = 1000 mm stays covered through a header with an 8.984375 µm pixel. That header path should still yield about 1942.484 on both axes. The direct checks, including the failure for a zero width, probably belong in the calculator's own tests.